Replying to a private message (tell) in chat is tedious today: a player must type the full tell command and retype the sender's name. Players want a short chat command that answers whoever last sent them a tell, so conversations flow without retyping names.

ChatWordCommand dispatches typed chat words. TellCommand reads a name from the word splitter, hashes it with NameHash, selects the tell partner and then sends word index 2 onward as a kTellType message. Nothing yet answers the most recent sender without the name being typed. I'll add "re" and "reply" aliases that call a separate ReplyCommand. It uses a stored m_replyTarget (name plus length) and clamps the length to kNameChars. With no prior tell the length is zero, so the command quietly does nothing. Because there is no name argument, the message text starts at word 1 instead of 2. After that it reuses SelectTellPartner and SendChat the same way TellCommand does, clamping to kChatChars.

Incoming tell handling probably still needs to fill m_replyTarget, and the header needs the member and the new declaration. Tests should check three things: a reply with no stored target sends nothing, an empty message body sends nothing, and the hash and text go to the last sender.